Before anything connects, the ODBC connection builder checks many paths for a FIFO, device or folder. These include a DRIVER given as a path, the driver library, the database file and the files SQLite opens beside it. It does not check the ODBC configuration files that unixODBC opens. Those are the drivers' files and, when a data source is named, the data sources' files. If one of them is a FIFO, the driver manager's plain open waits forever and the designer hangs. The builder should refuse such a connection with a clear "unable to read the ODBC configuration" message that names the offending file. It should also locate these files the way unixODBC 2.3 does, including ODBCSEARCH and variables set to empty text.

BuildOdbc already refuses a string whose guard settings the driver would not read back. It also checks the paths where something is opened, through platform::RegularFile. The configuration files themselves are left to OdbcIni, which only reads them as text and treats a non-regular file as empty. unixODBC, though, opens them with a plain open. That open blocks on a FIFO, and it opens the user's data sources for writing so it can create the file. So before connecting I need a check in OdbcIni that goes through the files in the order the driver manager opens them. Each file must be missing, unreachable (the driver manager then reads none) or a regular file, and the check reports "<path>: <reason>" for the first one that fails. I am also moving the RegularFile include to platform/file/RegularFile.h.

Which files count depends on the string. The drivers' files are opened at every connection. The data sources' files are opened only when the driver manager or the SQLite driver finds a DSN. The SQLite driver splits at every ';' whether or not the text is braced, so checking the parsed ODBC string alone is not enough. I also check DriverSetting(text, "DSN"). When the text cannot be parsed as ODBC at all, I assume the worst and include the data sources' files. Checking every file every time would be simpler. But it would refuse connections that never touch, for example, a FIFO left at ~/.odbc.ini.

Locate has to become faithful as well. The user drivers file is now always listed; I am no longer dropping it when ODBCINSTINI is set. An empty variable counts as set, except ODBCINI. ODBCSEARCH=ODBC_SYSTEM_DSN leaves out the user's file, and ODBC_USER_DSN leaves out the system's. A file left out gets an empty path, which the check skips. The header comments need updating to match. Tests should pin down several things: a FIFO as the drivers' file is refused for any string, and the message names its path. A FIFO as the data sources' file is refused only when a DSN is present, including one hidden in a braced value. Missing files pass. ODBCSEARCH leaves the right file out.